Every refresh repaints every grid, label and panel on the form, even when nothing has changed. This costs a lot on busy screens. Only controls whose shown state actually changed should be drawn again. That includes changes made without a setter: a cell written by a handler, a font colour or height, a fixed colour, a panel bevel, or the form colour for the controls that show it. Owner-drawn grids may draw again on every refresh, but not while their window is hidden. A grid that draws only part of itself again must look pixel-for-pixel like a grid drawn afresh in the same state.

Right now the grid's paintEvent starts from nothing each time. It fills the whole rect with the effective colour and draws the three-dimensional border. Then, through a TCanvas on the widget painter, it draws grid lines and content for every shown cell. Nothing about the last paint is kept, so the grid cannot tell whether anything changed. The refresh path probably just asks every control to update. I still need to check how RefreshWindows decides what to invalidate for labels and panels.

Dirty flags set in setters are the obvious fix, but they are not enough. Much of the state is written straight into fields: Cells(c, r) from a handler, FixedColor, Font().Color, BevelOuter. So I would compare a change count against the count at the last paint, which is what paintedChanges_ and ChangeCount() are for. On the grid I also keep the last paint as an off-screen image, drawn_. I set WA_OpaquePaintEvent because every pixel comes from that image. Next to the image I keep the look it was drawn with and the rect of each cell. If the size, device pixel ratio, colour, border, grid line width, inner size or DefaultDrawing differ, or any cell rect moved, everything is drawn again. Scrolling with SetTopRow moves every cell and falls into that case. Otherwise only the cells whose drawing differs are drawn again.

Owner-drawn grids are the hard part, because OnDrawCell draws from state the grid cannot see. The handler has to run on every refresh. What it draws is compared, not assumed. The canvas records each operation with only the brush, pen and font it actually uses, so that equal drawings compare equal. A fill that covers the whole cell means the handler is erasing what the grid drew, so it clears the record. Anything drawn straight through Paint with a raw QPainter cannot be recorded, so that cell always goes direct. A hidden window gets no paint events at all, which keeps owner-drawn grids quiet while hidden.

Replay also depends on text. Text drawn again from kept layouts must match Qt's own drawText exactly, with the same width measure, or partial redraws will drift from fresh ones. The render test covers this across fonts, styles, tabs, newlines and half-width kana. Labels need one more thing: a label sized by its text must grow when its font height changes without a setter. A change to the form colour must repaint the label, which shows that colour, and leave the panel alone.

The first test should refresh twice and expect zero paints on grid, label and panel. A cell written inside CallGuarded must then show up, checked by counting dark pixels in its CellRect, while label and panel stay unpainted. Field writes must each cause a paint. Setting Font().Height to 21 must give the label a height of 21. SetColor(clNavy) on the form must repaint the label but not the panel. An owner-drawn grid must paint on every refresh but never while the form is hidden.

The second test pins down equivalence. For both values of DefaultDrawing, I build an owner-drawn, row-select grid whose handler draws from an outside marks map, including a raw-painter mark. I change cells, the selected row and the marks, then compare its grab with a freshly made grid in the same state. I do the same again after scrolling, so that a missed or stale cell shows up as a pixel mismatch.